When the link to the headset drops during the package query under adb 34, the client returns exit code 0 with no output. The program takes that silence as "not installed", even though the app may still be on the headset. It should report that the question was never answered and advise reconnecting, the same way it does when adb 35 returns exit code 255.

In TestDevices::newerClients_data, the "link drops during the package query, adb 34" row replays the adb-34.0.5/shell-link-dropped capture for the pm list packages query. It currently expects uninstalling followed by notFound. That expectation accepts the very misreading we want gone. An empty, successful reply is no answer, because adb before 35 ends a dropped command that way and older firmware's shell ends every command that way. Only a reply that names packages can say the app is absent. The new query edge case in the other tests reflects this: the not-installed row now carries "package:android" on stdout. So this row should expect uninstalling, notAsked, reconnectAdvice, matching the adb 35 row that answers with exit code 255. It should also match the real-adb test, which now demands exactly those lines.

The pm list packages argument list is spelled out inline in both of this file's package-query rules. The other suites now use a shared listPackages("PA1") helper, so I use it here too and keep the expected query in one place. The dropsAtUninstall rule is not a package query, so it stays as it is. The test should pin down that both the 0-with-no-bytes drop and the 255 drop give the same three lines, and that no "not installed" verdict comes out of silence.